The peak-fitting, background and spot windows cannot be reached through the ports layer. Headless runs have no fallback for them, so ported commands such as spot search cannot refresh those windows. Each of the three should get a headless default whenever no window is installed, just like the existing windows.

In this file, the Defaults struct holds one headless port object per window kind. with_defaults fills each null member of the given Ports from those defaults: image_window, graph_window, peak_window and the rest. The Ports struct is gaining fit_window, bg_window and spot_window pointers. Any of them that is left null is dereferenced by the inline accessors, for example spot_window() when spot_search_command calls show_spot_list. So a headless run, or any caller that installs only some ports, would crash unless this file also supplies defaults for the three new members.

I keep to the existing pattern rather than null-checking inside the accessors. I add a FitWindowPort, a BgWindowPort and a SpotWindowPort to Defaults, and route each through or_default in with_defaults. Their base-class methods are empty no-ops, which suits a headless fallback. The window-backed ports come from window_ports separately. A test should install an empty Ports and then check that fit_window(), bg_window() and spot_window() return usable objects, and that calling show_spot_list on the spot port does nothing.